The latitude and longitude bounds (90 and 180 degrees) are each defined separately in several places: the coordinate parsing, the cities database and the dish pointing code. They should have one shared definition, so that typed, pasted and stored coordinates are always checked against the same ranges and cannot drift apart.

Today the coordinate-reading file keeps MaxLatitudeDeg and MaxLongitudeDeg in its anonymous namespace. CitiesDb and DishPointing each declare their own copy, DishPointing's written as 90.0 and 180.0. The values agree for now, but nothing ties them together. Also, the cities database is about to hand back FoundCity coordinates as doubles rather than formatted text. The comment on those fields then needs to name the bounds, and the bounds need a home every caller can see.

I'll move the two constants into the coordinate header, next to CoordinatePair. I'll document that they cover station and satellite longitudes alike and every path: typed, pasted or read from the database. The private copies go, and CitiesDb and DishPointing include CoordinateText.h instead. Keeping a copy in each file, or putting the constants in NumberText.h, would miss the point: the header that already describes coordinate ranges is where they belong. The header's own comment still writes [-90, 90] and [-180, 180] as literals; I'll leave that alone since it describes the struct. A test should check a coordinate of exactly ±90 or ±180 passes in each checker, and a value just past either limit is refused.